The ISO-making job still reports everything in Chinese, even when the interface runs in English. This covers the "cancelled" note on an item, the note when a disc image is done but some files could not be read, the note about shortened file names, the "shown in Windows as" list that follows it, and the "(N in all)" tail. An English user gets untranslated status text in the item rows. The program now chooses English from the system language or from VELMORA_LANG. So every message this job hands to the observer should go through the same translation as the rest of the program.

Right now IsoJob::run and IsoJob::doneNote build their user-facing strings with QStringLiteral. That fixes them as Chinese literals that no translator ever sees. The cancelled note appears in two places in run: once when cancellation is noticed before an item starts, and once when it is noticed after a build fails. doneNote puts together a first line and a details block. The first line is the skipped-files summary and the renamed-count summary. The renamed-count summary has two forms: one that starts with "完成，" when it is the only summary, and one without it that follows the skipped note. The details block holds the two headings and the count suffix. The full-width "；" that joins the summaries is also a piece of punctuation that an English reader should not see.

The sibling jobs for audio CD and video DVD are being moved to QCoreApplication::translate with the "Velmora" context, so I do the same here rather than using tr(). The job is probably not set up as a QObject with its own context, and a single shared context keeps identical strings together in one catalogue. For example, "已取消" and "无法转码此文件" then get one translation each. I also translate the separator through that context, so the English catalogue can give "; " instead of the full-width mark. The %1 placeholders stay inside the source text and .arg stays after translate, so translators can move the number wherever their wording needs it. The newline join and the list contents, the skipped and renamed paths, are not touched, because those are file names and not program text.

I need the QCoreApplication include. The English .ts catalogue needs entries for these new source strings, including the two forms of the rename note. Without them the Chinese text falls through. The English test that checks every page for leftover Chinese should also cover job notes. A check that doneNote's output, with skipped and renamed entries, has no CJK characters after the English translation is installed would pin this down.